Survival tests can fight a battle through the shared battle helper, but they cannot look at the battle while it runs. A test that checks the run's result screen needs to know what the battle last showed for the player, such as the first fighter's counters and the time left. It should be able to gather these without writing its own battle loop.

FightBattle drives a battle frame by frame. It holds the shot and lock buttons depending on shoot, and it records player 1's team result once IsOver is true. It returns when the battle hands over or its end page opens. By then the battle scene may already be gone, so a caller cannot read its state afterwards. The new survival test wants the first character's statistic counters and the first console's remaining time as they stood last. It compares these with what the result shows.

I'll add an optional std::function parameter that takes a const CBattleScene& and is called with the battle each frame, just before game.Frame(). It defaults to empty so existing callers stay unchanged. Giving the whole scene is more general than returning a fixed set of values. Copying the loop into the test would be worse, because the frame-timing logic would then exist twice. I call the watcher only when it is set. The test file needs <functional>, and this header probably does too.